Trimming blanks from text is a general need, used by the batch driver, settings, profiles, the playback and media code, but the only helper lives in the engine's option-value parsing code. Code outside the engine depends on that for a basic string operation. One shared trimming routine should serve the whole project.

Today `TrimSpaces` sits in the engine's option-value source beside `ParseWhole` and `ParseIntValue`. It uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, so it strips only the space character and returns an empty string when the text is all spaces. Callers such as `DoConvertClick`, `DoPrepareNextRow`, `LoadSettings`, `SelectedFrameRate` and `OutputFileName` reach it through "engine/OptionValues.h". Adding one more engine helper would deepen a dependency that has nothing to do with options. So I move trimming into the base text helpers, call `Trim`, and delete `TrimSpaces` outright rather than keeping a forwarding alias.

Every call site has to switch and include "base/Text.h". The declaration in the option-values header probably also needs removing. I still need to check `Trim`'s exact semantics. If it strips tabs or CR/LF as well as spaces, results shift slightly: for example, in `ApplyExtOptions` edge newlines would now go before the '\r' handling. Tests should pin down empty and all-blank input giving empty output, inner blanks being kept, and a padded output folder still passing the directory check while producing a clean output file name.